The gallery of deploy-sheet screenshots lacks the new situations the sheet can now be in, so nobody can review them visually. One is a deploy still running after the app has switched to another host. Another is a success for a deploy that landed on a host other than the current one. A third is a success where clicking the address could not start a browser. Each of these needs a gallery entry showing how the sheet reads, so the wording and layout can be checked next to the existing deploying, success and failure shots.

The gallery file already builds deploy-sheet shots through helpers. `deploying` takes a folder, a name, a file count, a byte count and a stage. `success` takes a DeployResponse. Each shot is registered by a string name. SuccessPhase now shows a host note when the flow's destination differs from the app's config. It also has a hidden "noBrowserNote" that appears when opening the URL fails. SuccessPhase refreshes on the flow's destinationChanged and on AppState::configChanged. The deploying rows probably also read the destination, but I still need to check that. None of this appears in the gallery yet.

I'll add two helpers. `deployingElsewhere` reuses `deploying` at the publishing stage. `successElsewhere` reuses `success` with a flag for the no-browser case. In both I set the flow's destination to one address and the app config to a different one, so the sheet shows where the deploy went. To reach the flow I cast the returned widget to DeploySheet. I use a qobject_cast guard because the helpers return a plain QWidget.

For the no-browser shot I don't fake a failed system opener. I find "noBrowserNote" by object name and call show on it, which is enough for a static picture. The test file covers the real path by installing a test URL opener that returns false and clicking the URL button.

Setting the config after the sheet exists is fine. SuccessPhase refreshes on configChanged, so the host note picks up the mismatch however the order falls. I register all three shots beside the existing deploy entries, ahead of deploy-failure.